At start-up the main window appears only after a lot of work is done: the Transfer page's category lists reload, the first keyboard connection attempt runs (up to its deadline), the backup list fills, a new package is made, and every librarian page decodes its button icons. The Audio page also builds its lists even though it is not shown first. The user looks at a splash or a blank screen for longer than needed. The window should paint first and do this work right after. Settings should also be flushed to disk once per connection attempt, not twice.

Right now the MainWindow constructor calls attemptFirstConnection() in the middle of the setup sequence, and that call waits on the supervisor with waitForOutcome(s_firstAttemptDeadline). setUpPages() reloads comboBoxNormal. showLibrarianPages() reloads pcBackupFileTreeView with allDataCategory() and clicks packageNewButton. finishStart() emits constructed() and lifts the WaitingNotifierWindow suppression. All of this runs before show(), so the first paint comes after every reload and after the connection outcome. The form also hands icons to buttons on pages nobody sees at first, and CardAudioWidget builds its whole contents in setupUi.

I want to defer the work, keep its order, and tie it to the first real paint. A zero-length timer started in the constructor could fire before the window is shown at all. So I install an event filter on the window itself. On the first QEvent::Paint I remove the filter and queue finishStartAfterFirstPaint() with Qt::QueuedConnection, so it runs after the paint has been handled. That method runs the old order: comboBoxNormal reload, attemptFirstConnection, backup reload, packageNewButton click, emit constructed, lift the suppression, then set m_startFinished. The explicit showMidiSyncModeErrorByModelNameError() call at the end of finishStart goes away. The splash is closed in finishStart, before the deferred attempt runs, and the modelNameRead connection already reports the sync-mode failure. isStartFinished() gives tests a way to wait for this point.

For the icons, the form stores a resource path in a dynamic property "iconOnFirstShow" instead of the icon itself. I filter QEvent::Show on pageBackup, pagePackageEdit and pagePackageTransfer. The first time each page is shown I walk its QAbstractButtons and set the icons. A small QHash makes sure each file is decoded only once per page, since buttons share pictures. Show arrives before the page's paint, so no button is ever drawn without its icon. The Audio page gets a CardAudioWidget::ContentsOnShow guard around setupUi, like the existing UserWaveConvertWidget one. Its command widgets do not exist until then, so connectProducers wires them straight away if hasContents(), and otherwise on contentsMade through the new connectAudioProducers().

The settings save is a separate but related cost. The search hook saves the device names, and onConnected saves the model and revision, so a successful attempt syncs the file twice. Each sync is a flush the user waits on. Instead the hook only sets m_settingsUnsaved. onConnected sets the flag and calls saveUnsavedSettings(). The supervisor's outcome signal, which the comment says comes after connected()/disconnected(), also calls it. That way a failed attempt that still found devices is saved once, and a success is not saved twice, because the flag is cleared.

Edge cases to watch. The Paint filter must drop itself, or repaints would restart the deferred work. The Show branch has to skip the window, since it also watches itself. comboBoxNormal->reload() also runs in onConnected, so on success the list reloads twice. That matches the old order, where the reload came before the attempt. A window built but never shown never finishes its start, so the existing fixture must show it and wait for the start to finish rather than call processEvents once.

Tests should check several things. A constructed but unpainted window is not finished, not connected, and has empty lists. After showing and waiting, constructed fired once, the lists share a category, and the settings file holds both device names and the ZQ-M4 model. Each deferred page's buttons get the expected icons on first show. The audio page makes its contents exactly once across repeated shows and passes its lists the communicator it was given earlier.